The structural report (the loads and strains table written by STRREPT) can end up full of NaN or Inf. This happens when the beam solution runs past single precision, or when there is no blade at all. Today EVAL accepts a solve like that and keeps its deflections. WRITE then asks for a file and fills it with non-finite figures. I want EVAL to refuse any solution whose report would contain a non-finite number, keeping the previous deflections. I want WRITE to decline when there is nothing meaningful to write. A report of NaN is worse than no report.

STRREPT computes every figure inline. The first table takes the deflections u/R and w/R, the elastic twist in degrees, and Mz, Mx, torsion and tension. The forces and moments are scaled by rho V² R² and by that same scale times R. The second table takes strains in thousandths, from differences of rotZ, rotX, rotY and deflY across each station, divided by the station width and multiplied by fibre distance over R. Emax adds the root-sum-square of the two bending strains to Ey. None of this is checked, so a huge density or speed makes the scale overflow, and the printed values become NaN or Inf. A tip radius of zero has the same effect. So does a converged but enormous state.

The question "would the report be finite?" has to be answered before anything is printed. It also has to use exactly the arithmetic the report uses. If I duplicated the formulas in a separate checker, the two would drift apart. I will pull the per-station computation into two small helpers inside an anonymous namespace. loadRow returns the seven physical loads and deflections. strainRow returns the five strains. STRREPT then just formats their fields, and the formats and headers stay as they are. A new public function, structReportFinite, walks stations 1 to stationCount and checks all twelve values with std::isfinite. Checking only the scaled inputs would be cheaper, but only the real arithmetic catches overflow that appears when ex² + ez² is formed, or when dividing by a tiny station width.

A few edge cases matter. The strain rows read index i+1, so the check has to cover the same stations STRREPT prints, and the arrays must hold stationCount+1 entries. The report honours an increment, but the check should cover every station, because the written file uses an increment of 1. Emax uses std::sqrt, which cannot go NaN from a negative argument here. It can still overflow to Inf, and the isfinite test catches that.

Several callers have to change. After STCALC reports a solve in evaluate, I will call structReportFinite. On failure I restore the StructuralData copy and the rmsStep and relaxFactor saved before the solve, and print that the previous deflections are kept. A singular block should also stop being fatal and keep the old deflections. A NotFinite status from the solver gets the same treatment. writeReport must refuse, before opening any file, when tipRadius is not positive or the report is not finite. Writing the condition as !(tipRadius > 0) catches a NaN radius as well.

The same work tightens the input side. Properties read from the file that are not physical are rejected, and so are radii that do not cover the blade stations, so nothing gets extrapolated. Those checks live with the file loader, not in this report code. The existing test that reads forty stations spans radii only up to 0.80, which does not reach the last blade station. It has to move its radii out to cover the blade.

Tests should pin down several things. A failed solve must leave every beam unknown, the deflections, rmsStep and relaxFactor bitwise unchanged. Nothing printed may contain "NaN" or "Inf". An EVAL whose result overflows the report must print the kept-deflections message. WRITE without a blade, or with a non-finite state, must print "No structural solution to write" and must not prompt for a file. For a normal solve, the report text should stay byte-identical to what it is now, which shows the refactor of STRREPT changed nothing.